Several sources in the renderer no longer match the project's formatting rules. Calls such as the texture and effect loaders, buffer creation in `SetGeometry` and the vertex transform run past the line width now expected. Template declarations are split differently from the wanted style. Sibling files in the sky code and its tests and benchmarks have the same problem. The aim is for the code to pass the formatter cleanly, so that future changes show only real edits and no whitespace noise. Behaviour must not change at all: same calls, same arguments, same order.

This file has no logic problem; the issue is layout. Several statements are wrapped for a wider column than the project now wants. `D3DXCreateTextureFromFileInMemoryEx` in `LoadTexture` and `D3DXCreateEffect` in `LoadEffectInto` both carry long argument lists. So do the `CreateVertexBuffer` and `CreateIndexBuffer` calls in `SetGeometry` and `D3DXVec3TransformCoordArray` in `TransformVertices`. Each breaks its argument list at a point that leaves a line too long. The signature of `SetGeometry` is wrapped the same way. The index-buffer lock condition is also split, with only `data)` on its second line. The `ReleaseSlot` helper has its `template <class T>` on a line of its own, while the wanted style keeps a short template head on the same line as the declaration.

The most likely cause is that the formatter settings were tightened and this file was never re-run through them. The neighbouring sky sources, the benchmark and the tests show the same pattern. They have long initializer lists, string concatenations and `EXPECT_EQ` calls wrapped for the old width, and a trailing comment and a nested conditional whose alignment is off by a column. I do not want to hand-tune these. I want the formatter's output, so the next run over the tree produces nothing. Hand-picking break points that merely look shorter would leave the file still failing the check.

The one thing I must guard is meaning. Re-wrapping an argument list must not reorder arguments or drop one. That matters most for the D3DX calls, whose long runs of `D3DX_DEFAULT`, zero and `nullptr` are easy to shuffle by eye. So I will compare argument sequences, not just line lengths. In the lock condition, `indexBuffer && indexBytes && SUCCEEDED(...) && data` must keep its left-to-right order so the short-circuit still prevents a lock on a null buffer or zero bytes. Only the break moves, to before the `SUCCEEDED` term. The `static_cast<UINT>` conversions and the stride arguments to the coordinate transform stay exactly as they are.

In another sky file, the code that turns each dome vertex is written as a lambda marked `__attribute__((always_inline))`. That is a compiler extension, and the formatter probably handles it poorly. Making it a plain inline function that takes the source vertex, the output vertex and the matrix keeps the same arithmetic. It computes the three rows plus the translation and skips the w divide, with the comment explaining why that gives the same bits. It also leaves nothing odd for the formatter to fight. That function must copy the whole vertex first and then overwrite x, y and z, as the lambda did, so the colours and texture coordinates carry over unchanged. This file's own transform goes through `D3DXVec3TransformCoordArray` and stays on that path; only its wrapping moves.

Beyond this file, the same pass covers several other places. These are the benchmark's transform-and-copy loop, and the sky reader's colour pointer array and colour packing. They also include the skyscape test's expected draw order, which is re-flowed but holds the same sixteen entries in the same order. The weather test's helper strings and assertions are re-flowed too. In the test strings, adjacent literals must still join into exactly the same text.

For testing, nothing new about behaviour needs pinning, because nothing should change. The existing renderer, skyscape and weather tests should pass untouched, and the dome benchmark should measure the same work. The real check is a formatter dry run over these files, which should report no differences. Wiring that run into the build would probably stop this drift from coming back.